Each program reads a transfer from the service's JSON in its own way. The desktop struct repeats every field, and the command-line renderer uses loose helpers for state, description and size. The two readings can drift apart. One shared reading of a transfer is wanted, so every program shows the same values.

Today DesktopTransfer declares its own copy of every field: id, name, state, stateWords, message, cancelText, the failure texts, progress, size, estimate, type, iconType and canPause. The terminal renderer reads the raw JSON with Zav::stateOf, Zav::describeState and Zav::sizeOf from the vocabulary module, and it reads speed and estimate straight off the object. So the same transfer is parsed in two places, each with its own defaults. The size edge case, where the service writes a value past the signed 64-bit range as a digit string, is handled only by sizeOf. I'll move the parsing into one shared transfer type in a new ZavTransfer header. That type holds the fields, fromJson and describeState. DesktopTransfer inherits from it and keeps only what is desktop-specific, which is its own fromJson, isFinished and the request list, plus progress held to 0..1. Inheriting is better than a member field because existing code keeps using t.name and the other fields directly.

The old helpers go away, so every caller needs a look. The renderer now calls TransferInfo::fromJson. DesktopTransfer::fromJson should probably build on the base reading instead of parsing again. Tests should pin down several cases: an unknown state word shown as it came, failed states with and without a repair action, done with a result link, a string size past qint64, and progress clamped for the desktop while the renderer still bounds its percentage itself.